When the stored sign-in record in preferences has been damaged on disk, for example replaced by a number, a boolean or a list instead of the sealed text, reading the session throws instead of treating it as no session. The user is stuck until they find and delete the file by hand. The same happens when the key file that seals the refresh token is empty, too short or too long. Wanted: damaged data of either kind reads as "signed out", is reported once in the log without revealing its content, and the next sign-in works normally.

Today `AuthorisationDataStorageService::getAuthorisationData` handles the damage cases unevenly. Stored strings that are not valid return no data, and the existing loop over bad strings expects exactly that. A preference of the wrong type, which the test sets as the integer 5, throws `AppException`, and the current test pins that throw down. A user whose preferences file holds a number, a boolean or a string list under `auth_data` therefore gets an exception from a plain session read, most likely at every start. I want any value that cannot be a sealed session to count as no session, so that throw and the assertion expecting it both have to go.

For the record itself, the new test drives the service through several shapes of damage on one store: an `qint64`, a `bool`, a `QStringList`, a string that is not JSON, and a string holding a JSON array. Each is read twice. The test installs a message handler that collects warnings, and it expects exactly one warning across all ten reads. That rule matters. If every read logged, a corrupt record would flood the log on each access. The rule probably means the service remembers that it already complained, and that memory has to last when the damaged value changes shape, not just between repeat reads of the same value. The warning must also not contain "secret", which three of the damaged values carry, so the log line has to describe the kind of problem and never quote the stored content. Afterwards `saveAuthorisationData` must overwrite the bad value, and a read must return the fresh refresh token.

The key file gets its own data-driven test with three rows: empty, 16 bytes and 64 bytes. The empty row covers a crash between creating the file and writing to it, which is a realistic way to end up there. `KeyFileKeySource` probably rejects a key of the wrong length today, so a later sign-in keeps failing. The wanted behaviour is that an unusable file is treated as absent. A warning with the exact text "The protection key file is unusable; making a new key" is logged, a new key replaces the old one, and the token sealed under the lost key reads as no session rather than an error. It must read as no session instead of throwing `DataProtectionException` up through `getAuthorisationData`, which still needs a look in the service.

How the replacement is written matters as much as whether it happens. If the new key were written in place, the same crash window that produced the empty file could produce it again. So the key is written to a side file and renamed over the target. The test checks what that leaves behind. The folder ends up holding only `refresh-token.key`, with no hidden temporary files. The key is 32 bytes. Its permissions include nothing beyond owner and user read and write, matching what a freshly made key gets. The key path sits in a `keys` subfolder, so creating that folder stays part of the path.

Finally, a second `KeyFileKeySource` on the same path must read the same key back: a value sealed by one instance must unseal with another. That guards against regenerating on every start. The test also needs `QDir` for the folder listing. It uses `preferences->set` with a `PreferenceValue`, so that generic setter must accept all the listed types.